The print journal computes the total copies for a single day and the overall total using two near-identical copies of the same query and result handling. Both should share one path so they stay consistent, including returning 0 when there are no matching entries.

Today `formsOn` and `formsInTotal` each build a `select sum(份数) as 总份数 from` query on `tableName` and call `open`. Each then reads the first cell, falls back to 0 when `m_dataset` is empty, and closes the dataset. The only difference is the `where 打印日期=` clause built with `data::SqlText::quoted(day)`. Any fix to the reading or closing logic has to be made twice. I could have `formsInTotal` reuse `formsOn` by accepting an optional day, but that changes a public signature to serve an internal need. Instead I'll add a private `copiesWhere(const QString &condition)` and declare it next to `open` in the header. It appends the condition line only when the condition is non-empty, so the total query gets no stray blank line.

The main edge case is that summing zero rows yields null rather than an empty result. I'm keeping the `isEmpty` guard and noting the null case in a comment. Converting a null value with `toLongLong` probably gives 0, but that is worth confirming against the dataset class. A test should check that `formsOn` returns 0 for a day with no entries and that `formsInTotal` returns 0 on an empty table. It should also check that both return correct sums once rows exist.